The driver object cannot stream and finds nothing by itself. It has to be handed control-filter paths one by one and then told to set up. It answers ASE_NotPresent to start, stop, createBuffers, disposeBuffers, getSamplePosition, outputReady and future, and it has no lock even though hosts call in from several threads. The object should find its units while it is built, with `init` reporting whether that worked. It should stream through the host's buffers, and when a unit stops or is unplugged it should ask the host to reset. Until then, no host can use it.

Today the object is built empty. A caller places units with FillSlot, which copies a wide-character "LastPath" into the next of the four slots, and then calls SetUpDevices. That opens each slot's control filter for this process alone, reads the unit information, sets the master's rate everywhere, numbers channels and loads clock sources, and writes setUpResult_ for `init`. Nothing finds units for the host. The streaming entry points are stubs, and the header says outright that the object has no lock of its own. setSampleRate and setClockSource also write flags straight into time_.timeInfo, and setSampleRate calls sampleRateDidChange through callbacks_ read twice.

The constructor now takes over discovery. I give every slot a device-interface library proxy built from DriverKey::HalvernLibraryPath(). Before any set-up I probe first, with a separate proxy that lists devices. It reads the first record's LastPath, opens it with no sharing, and asks the driver whether a session is running. If the open fails, or the driver reports a running session, the constructor stops there and setUpResult_ keeps whatever value it started with, so `init` reports whatever that initial value means; that still needs a look. Only then does SetUpDevices start the deferred-call worker and enumerate the library's records. A record whose LastPath cannot be read is skipped, and a set-up with no units fails. The path becomes narrow, so OpenSlot and the probe share one exclusive-open helper. FillSlot and the public SetUpDevices go away, and setUpResult_ is set from the constructor.

For threads I add lock_ around every host entry point that touches unit handles, using a small scoped guard. The header keeps one rule: no thread is ever joined while lock_ is held, because the host may call back in from its callbacks while the join waits. A notification thread waits on one auto-reset event that every open unit's driver is given. When it fires and the object is initialised, OnUnitsGone asks the host for a reset, plus the vendor unit-gone message in vendor-host mode. Then, under the lock, it stops streaming if the master was open and marks every slot closed so the host can start nothing new. It releases the lock to end the buffer-switch thread, and only then retakes it to close the handles. Closing handles before that thread has ended would pull them out from under it. EndNotificationThread releases the drivers' notify events, sets the exit flag, signals, and waits for the thread without holding lock_, because the thread uses the object to the end.

Since the buffer-switch thread presumably owns time_, rate and clock changes now go to pendingTimeFlags_ for that thread to fold in. Callbacks are read once into a local before use. In SetUpDevices the rate is read into a local before cachedRate_ is written. Monitoring is forced off on every unit at set-up: the requested and written states are primed to true so that the writes always happen.

The destructor turns monitoring off and disposes buffers (which stops first) when set-up succeeded. It then ends the notification thread, closes slots, stops the deferred worker, deletes the proxies and deletes both critical sections, in that order. Streaming itself lives in a separate file that maps buffers on every unit and runs a real-time switch thread.

Tests can no longer fill slots. They install a fake library, list each fake unit's path, build the object and ask `init`. The tests should show that an existing choice such as the master falling to the last open unit still holds. They should also show that a unit held by another session makes `init` fail, and that an unreadable record is skipped.